The main window keeps its own copies of editing state: which row is current, whether the filter hides rows, which rows are selected, and whether the document is modified. It also updates the undo history's edit runs by hand. These copies can drift apart, because every handler has to keep them in step. That state should live in one place the window reads from, so that the folder status, "select missing" and selection following agree with the filter and the undo history.

Today this part of the window reads and writes `CurrentItem` directly. `ShowFolderStatus` checks its folder. `SelectFlagged` sets it to null before selecting flagged rows and then scrolls to whatever `FollowSelection` left in it. `cmAreaSelectMissingClick` picks its message from the member `FRowsHidden`. Elsewhere `lvAreasChange` and `ShowFilter` call `History.EndRun()` whenever the current row changes, and `ShowFilter` recomputes `FRowsHidden`. The problem is that each handler has to remember every one of these side effects. Moving current row, selection, filter and hidden state into an editing session object that owns the document history lets it end runs and track hidden rows itself.

In this file, the current row is read through a `CurrentRow()` lookup in place of the stored pointer. The hidden-rows question goes to `Session.RowsHidden()`. `SelectFlagged` clears the session's current row with `Session.SetCurrent(0)`. The list selection happens under a signal blocker, so `lvAreasChange` does not fire and the session would miss it. That means `SelectFlagged` must pass the new `SelectionFlags()` to `Session.Select` itself before `FollowSelection`. Otherwise the session follows a stale selection.

Tests should check three things. "Select missing" with a filter on reports the shown-only message. After selecting flagged rows, the current row is the first selected one. The folder status reacts to that row.